When the engine's TCP link drops, the measurement rows keep showing the last values the link brought, as if they were still live. Once the last engine connection has closed, the values that came over the link should be gone and the rows should be blank until new data arrives. A reconnect that overlaps an old connection still winding down must not clear anything. The min/max extremes should survive a disconnect.

Today TcpServer::incomingConnection counts connections in m_activeConnections. The handler for each reader thread's finished signal only decrements that count. Nothing tells the hub that the link has gone, so the values in DataManager stay put after the engine disconnects. The rows then show stale numbers with nothing to mark them as old.

My plan is for the finished handler to check whether the decrement reaches zero. Only then does it call a new DataManager::liveLinkLost on the hub, falling back to DataManager::getInstance() when no hub was passed in. Keying on the last connection, rather than on any one connection ending, matters because a reconnect can briefly overlap the old reader winding down. Clearing on every finish would wipe values the new connection is still delivering. liveLinkLost withdraws all the values through m_values.withdrawAll, handing it the power/status-block keys from getPwrSignalKeys. The extremes are kept, because they are history, not live readings. Rows fed by other sources are handled by the per-source withdrawal on the display tick, which lives elsewhere.

The loopback test should open two sockets and wait for two active connections. It then pushes the scenario stream through the first socket and checks that the rpm, value and power keys are present. Closing the first socket must leave getReadings unchanged. Closing the second must leave it empty, while getMinReadings stays equal to what it was before that last close.